Several small faults need fixing together. Recolouring a costume's hem paints onto the composed cell rather than the costume picture, and a saved costume does not come back in the file's own size, depth and palette. The mouse wheel zooms the close-up even when its Up and Down keys would not, such as during the capture or after a touch opened the eyes. Eyes kept for the peek and touch can belong to an older face. A touch on pank or shaggy hair while the night star falls should leave the sky untouched.

Today RecolourHemOf takes a canvas, and RecolourHem and RecolourLeftHem hand it the costume cell. PlacePartPicture writes a loaded costume straight into that cell (cleared to white, cropped to CostumeWidth by CostumeHeight), so the file's picture is lost. I will keep the loaded costume in CostumePicture or LeftCostumePicture. A new RedrawCostumeCell rebuilds the cell through PutIntoCell. RecolourHemOf then takes the picture and the cell, paints the hem on the picture, and redraws the cell. That keeps a paletted file paletted, and a save can return it as it came.

EyeSave is only filled inside CloseEyesInComposition, which runs only when EyesClosed is set. After a touch opens the eyes, a recomposition leaves stale eyes to restore. I will split the copy into SaveComposedEyes and call it in ComposePortrait when EyesClosed or TouchOpened is set. PaintClosedEyes uses mainsave as scratch for the fringe. That probably clobbers what mainsave holds for the sky, so the lids get a work bitmap of their own, ClosedEyeWork. The test fires the shooting star with and without a touch, for both pank and shaggy, and compares every window pixel.

The wheel handlers check only CloseUpMode. CloseUpZoomAllowed adds the same guards the keys use: not Busy, not ShowMode, not TouchOpened. The mouse paths that call PreviousIndex(SceneIndex, kScenes) go through one helper, StepSceneBack. What else that helper should do, such as also stepping back scene-related state, still needs a check against the key commands.